Runs on station logs are inconsistent with regular log runs. The output pane does not mark where a station run starts or which file it read. The first channel is shown on the chart without selecting it the way a user's choice would. Short station histories label each row with its frame number, which regular logs no longer do. Station runs should behave like regular runs.

DecodeStationRun builds a WindowRunObserver, reads the station log and applies the run output. Nothing marks the start of the run in the pane, so consecutive runs blur together. Regular runs in DecodeLogFile are getting a separator carrying the path through AddRunSeparator, and I'll call the same helper first thing here. The path arrives as a std::string in local file-name encoding, so I'll convert it with QFile::decodeName rather than assuming UTF-8. Because the separator goes in before the read, a log that fails still shows which file was tried.

At the end of a successful run the code calls ShowChannelHistory(0) directly. That probably leaves the channel selection controls out of step with the chart. I'll use ChooseChannel(0) so the start follows the same path as a user's choice. In ShowStationHistory the row label is set from the frame when n is at most 200. The other file drops kChartLabelRowLimit, so I'll drop that here too and let the chart handle its labels. A test should check that a station run's pane begins with the separator for its path. It should also check that channel 0 is the selected channel afterwards.